Two containment tests no longer test what they claim. The compiler now refuses a case label that names a variable with an ordinary error instead of crashing. It also refuses runaway macro expansion at once instead of stalling. So the "front-end crash is one error line" and "a signal abandons a stalling compile" tests would pass without reaching the crash or the stall. Each needs a source that still crashes or still takes seconds, so the containment paths keep their coverage.

The crash test in CompileContainment uses a switch whose case label is the variable `which`. That is now a rule refusal with "case label must be a literal expression", so the compile fails cleanly and never touches the crash containment. The stall test builds thirty levels of macros that each double the one before. The preprocessor now cuts that off with "expands to more than 1048576 tokens" well before any signal could arrive, so the handler path is never exercised. I don't want to weaken those limits for a test. The tests need new triggers that the new rules don't catch.

For the crash, I'll use a float1 returned from a helper, multiplied by a float4x4 that was made by casting a scalar. I believe that mul path still brings the front end down, but I need to confirm it fails with E_FAIL and exactly one error line before relying on it. For the stall, I'll use work that is legitimate but slow instead of pathological: a single entry point with thirty thousand dependent statements like `x = x * 1.0001 + 0.5`. Nothing refuses that, yet it should keep the front end busy for seconds, long enough for the handler installed without SA_RESTART to interrupt it. A comment should say why the count is that large. The rest of each test stays as it is: the same expectations on the result and on the signal handling. The macro case itself now belongs with the hostile-source tests that check the refusal.